A takeover can mark assets as disposed even though the import file still lists them. This happens when a row's amount is unreadable, when a row carries another marker than "AHK", when a row comes after a long gap of empty rows, when a cell contains a line break, or when the file is our own CSV export with semicolons or special characters in its texts. Disposing an asset wrongly is costly. The fix should ensure the following:

- An asset the file names is never disposed.
- A file that was not read to its end disposes nothing.
- Disposals inferred by an earlier import come back when the asset reappears. Disposals made by hand stay.
- Every takeover can be undone step by step.

Today the takeover matches file rows to register rows by account and description, and ignores only trailing blanks. Any other difference between how the file carries a text and how the register stores it makes a real asset look absent. Our own CSV export is one case: a semicolon inside an account or description, or a CRLF in a description, cannot come back unchanged. A workbook layout's cut description is another, and so is an Alt+Enter line break in cell A. An unmatched imported asset is then planned as a disposal. The protection today covers only assets whose account equals that of a failed row. Rows that never became failures are not covered: a marked row with an empty account, a row with another marker, or a row beyond the empty-row gap. The note about an incomplete read only warns that the file was not read whole; it does not stop disposals.

The matching should go through one normalisation that both sides share. It drops ';', CR and LF, maps characters outside Windows-1252 to '?', trims, and cuts to the import description length. This is better than widening the trailing-blank strip, because one rule then describes every way a file format can carry a text. Two rows that are truly the same asset, such as an imported one and a hand-entered twin, are confirmed together rather than one of them being left over for disposal.

Reading has to become more careful about what it leaves out. A marked row without an account becomes a counted failure ("Die Kontonummer (Spalte A) fehlt"). The heading row is recorded as skipped, not lost. Amount failures quote the raw cell, for example "Kein gültiger AHK-Betrag: \"x\"", so the user sees what was wrong. The DATEV reason may gain such detail too, which is why its test checks only the prefix. A one-word DATEV row without a date must keep account "0" so that it still protects the asset it names. If the file was not read completely, the plan disposes of nothing at all, and the question now says so.

Reactivation needs to know who disposed an asset. I probably want a marker on the register row that only the takeover sets. SaveVersWert should clear it whenever GELOESCHT or ABGANGSJAHR changes by hand, so a user's own disposal is never undone. The plan and the final message gain a reactivated count, which means the existing texts change to include "0 reaktiviert". Undo probably needs a journal of takeovers per client, recording the file, the counts and the prior row state. Undoing the last entry must restore the register column for column. It must refuse, naming the asset, when a row was edited afterwards. When nothing is left to undo, it must say "Es gibt keine Datenübernahme dieses Mandanten, die rückgängig gemacht werden kann."

Edge cases to watch start with the gap test. Three data rows, 101 empty rows and a row at line 105 must report line 105 and mark the read incomplete. The description "Sehr lange Bezeichnung " plus 140 characters is 163 long and must be staged whole by the text layout. Twins, where one source is IMPORT and the other MANUELL, must both get UPDATE_CHECK set.

The tests should pin down several outcomes. An incomplete read disposes nothing, while the same rows read whole dispose only the account missing from the file. LF and CR in cell A act as blanks. Our own hostile export round-trips with five confirmed and nothing added or disposed, and undo then restores it exactly. Twins stay across repeated imports. An inferred disposal is reactivated while a hand-made one stays. The journal and step-by-step undo behave as described, and the H/L test should print failure reasons when it fails.